In Step 3 the Samples, Regress, Minerals and Grid tools do nothing when picked, and the "Edit Diag" button does nothing either. Users cannot pick plotted samples, run a regression, show reference minerals or load grids from the diagram window, and they cannot store or edit the diagram. Each tool, and Edit Diag, should open its panel beside the tools column and close the others. Starting a diagram or choosing New Diag should close them all.

Right now ClickTools falls to its default branch for Samples, Regress, Minerals, Grid and Mixing, and the comment there says these open the analysis panels. In BuildButtons a comment says "Edit Diag" opens the store panels, but nothing is connected to it. The regression, references, grids, plot selection and store panel classes need to be created once, owned by Step3Window and wired up. I will keep that wiring in its own source file, so the constructor in this file only adds a BuildAnalysisPanels() call after the existing box builders. That way the panel pointers exist before StartDiagram runs.

The window has to keep the panels placed and reset. resizeEvent calls PlaceAnalysisPanels, but only when regression_ is set, because Qt can send a resize before construction has finished. StartDiagram hides the analysis panels, closes the regression and hides all store panels, just as it already hides the side panels. Otherwise a panel left open from the last diagram would sit over the new draw. I can drop the stale "Edit Diag" comment because the store button is now connected in the panel file. NewDiagramClick in the tools file gets the same cleanup, and it also hides the store container.

Tests should pin down several things. Each tool, and ButtonStore, makes its own panel visible, and each one other than Samples hides the plot selection group. The panel's left edge sits at or past the width of the tools column. ButtonNext hides the panel again. A separate test should run a regression from the window: it should add one line, show the line label and close the regression panel.